The ackcalc exercise checks a student's program only through the conversations written from the statement. That leaves two gaps. Nobody ever tries inputs outside those conversations, so a program that just copies the published outputs still passes. The recursive ackermann function is also never tested on its own. This exercise should be brought in line with the others that already do both. It needs fresh random (m, n) pairs where the statement defines the output. It also needs direct calls to ackermann that are checked against the known values of A(m, n), and a check that its declaration matches the statement.

Right now ackcalc fills e.casos with conversations built from the statement, such as the one where the prompt comes before reading "2 3" and the answer is 9. It sets neither e.sorteo nor e.funciones. The nearby exercises do set both. factcalc draws numbers by range and tests factorial against a table. powercalc does the same for power with bases drawn from a generator. palincheck builds palindromes and non-palindromes at random. So ackcalc has no random inputs and no direct calls to the function, and I want to give it the same pattern.

For the random program inputs I pick one pair for each m from 0 to 3. The size of n has to follow m, because the number of recursive calls grows very fast with m. I use upper bounds of 50, 50, 30 and 5. For m = 0 only, n may be negative down to −50, since that case returns n + 1 with no recursion at all. Sometimes m and n are separated by a newline instead of a space, so the reading is exercised both ways. I deliberately leave out m = 4 here. The conversations already cover the cases the program rejects because they would nest too deeply, and the hondo and aviso messages depend on how deep the nesting goes.

For the function tests I don't want a hand-written table. Instead I add a small helper, formula, that gives the closed forms: n+1, n+2, 2n+3 and 2^(n+3)−3. I use it to build every expected value for m from 0 to 3 and n from 0 to 10. On top of that I add A(4, 0) = 13 and A(0, −5) = −4, the second because m = 0 with negative n is valid. The largest value, A(3, 10) = 8189, still fits in an int, which matters because the required signature is int (int, int).

The random calls use m up to 3 with bounds that stay safe: n up to 1000 in absolute value for m = 0, n up to 100 for m = 1, 60 for m = 2 and 6 for m = 3. They pass an empty expected value so that the rule gives the answer. The explanation spells the rule out in order: m = 0 gives n+1, n = 0 gives ackermann(m−1, 1), and anything else gives ackermann(m−1, ackermann(m, n−1)). A separate group checks the declaration "int (int, int)". A small ackermann builder keeps each call short. The test should confirm that formula agrees with the real recursion at the edges of each range, and that the drawn values never go past the limits.